Every caller that wants a regular file as a QFile repeats the same steps: open the descriptor with openRegularFile, hand it to a QFile, and close it by hand if that fails. The old-staff file check and the background picture opener both carry this copy. I want it in one place so the handling can't drift between callers, and so callers stop needing unistd.h just for close.

Today IsOldStaffFile calls openRegularFile for a descriptor and bails with 0 if it is negative. It then opens a QFile on that descriptor with AutoCloseHandle, and if QFile::open fails it calls ::close itself before returning 0. openPictureFile does exactly the same dance and then checks the size against maxBackgroundPictureBytes. The manual close is what ties both files to unistd.h.

I'll add an overload of openRegularFile next to the descriptor version that takes a QFile& and returns a bool. It does the open, the hand-off and the close-on-failure, so the QFile owns the descriptor once it returns true. The header only needs a forward declaration of QFile, and the source includes QFile. Both callers shrink to a single conditional: IsOldStaffFile still returns 0 when the open fails, and openPictureFile keeps its size cap. Their unistd.h includes can go. Tests should pin down three cases: an open on a missing or non-regular path returns false, no descriptor leaks on failure, and a regular file reads through the QFile.